The PKI seal signer, and the token share key with it, still name their members with a trailing underscore (cert_, algorithm_, keypair_). Other code in the project does not. These members should follow the same naming so the signing classes read like the code around them, with no change in behaviour.

Right now CPkiSealSigner keeps the certificate handle in cert_ and the chosen signature algorithm in algorithm_. The constructor fills both, Ok() checks them, and Sign uses them. The share key class does the same with keypair_. The trailing underscores set these classes apart from the rest of the code. This is a cleanup: the same pass also replaces hand-written OpenSSL deleters with shared pointer aliases elsewhere. I'm renaming to descriptive names without the suffix: signerCert, algorithm and tokenKeypair. Plain "cert" or "keypair" would clash with locals that already exist, for example the keypair variable in the constructor.

The new name algorithm does not conflict with anything in these member functions, but I should check for shadowing warnings. The rename is purely mechanical. Every use in the header and source has to move together: Ok(), the constructor's initialiser and attribute lookups, and the SetSignCert and algorithm attribute calls in Sign. I expect no change in behaviour, so the existing signer tests are enough as long as they still build and pass.